The scoring sources are not laid out the way the project's formatter lays them out. Some lists and SQL string builders are wrapped by hand at a narrower width than the rest of the code uses. Running the formatter therefore produces noisy whitespace churn in unrelated edits, and any format check fails. I want the season-standings query builder, and the other touched files, to match the formatter's output at the project's line width. Nothing should change in behaviour: the same column names, ORDER BY fragments and SQL text as today.

Today SeasonColumns and SeasonOrder build their static vectors with hand-wrapped initializer lists at a width well under the limit the rest of the code uses. SeasonSql builds its SELECT by mixing adjacent string literals with operator+ on kPointsPerc, kGamesPerc and SqlInteger(WeekID), and puts several operands on one line. The formatter does not lay code out that way. It fills brace lists up to the line limit and aligns their columns. In a long + chain that breaks, it breaks after + operators and places operands on new lines. Other files in the same area, such as the table and column list in the pool test and the week scoring helpers, have the same drift, so I am reformatting them together.

The cause is only that this code was never run through the formatter at its current settings. I could nudge a few lines by hand or exclude these spots from formatting. But that would leave the tree disagreeing with the tool, and the churn would come back on the next edit. Accepting the formatter's output as-is gives one consistent layout.

What has to be checked is that meaning does not move. In SeasonSql, adjacent literals are joined by the compiler while + pieces are joined at run time. The reformat splits lines around kPointsPerc, kGamesPerc and SqlInteger(WeekID), but each literal must keep its leading and trailing spaces. One example is " AS SeasonPointsPerc, " running straight into the literal that begins with Sum(tblWeek.GamesWon). Another is " AND tblWeek.Rank>0 AND tblMembers.SeasonPlayer=-1 " running into the GROUP BY text. A lost space there would silently join SQL keywords. The two vectors must also keep their element order, because criterion n is read at index n - 1 in both SeasonColumns and SeasonOrder. The loop's bounds check on c.Number against modBase::SeasonTieRuleCount stays as it is.

The companion files need the same care. One is the kTables map of expected columns in the pool test. Others are the week-standings helpers, such as WeekColumns, ReadPickSheets, RankStandingsTable and CalculateRunners, plus the winnings UPDATE and GetWeekDescription's query. Only line breaks and alignment should change there, never token order or string content.

For tests, the existing scoring and new-pool tests should pass unchanged. Ideally a check compares the generated season SQL for a fixed WeekID and set of criteria against the text built before the reformat, so whitespace inside literals is pinned down. A formatter dry run over these files should then report no differences.